The fuzz harness for the number and text functions checks that what the control writes reads back as a number, but only under the locale it was given. Many users, for example in the United States, have a locale that groups thousands with a comma and has a currency symbol. Nothing checks that the written numbers still read back, and read back to the same value, once those settings are in place. Nothing checks either that arbitrary text is handled without a fault under such a locale. A mismatch here would mean a page's script silently gets a different number. The harness should cover both cases.

Today `numbers` formats a finite double with the ordinary separator in two ways, `general` and `fixed`. It parses `general` inside `attempt`, so a ScriptError counts as an acceptable answer. It parses `fixed` strictly, and a ScriptError there is reported as broken. `one` parses any text variant only under the given locale. The locale's grouping and currency fields are never exercised, so a parser that misreads a comma or a "$" in context, or that treats the decimal separator differently when grouping is set, goes unnoticed.

I'll build a second locale with `with_grouping`. It keeps the caller's `decimal_separator` and sets ',' as the thousands separator and "$" as the currency symbol, which mirrors a US user. I keep the decimal separator instead of forcing '.' because `numbers` only runs this check when `ordinary_separator` holds, so the formatted text is known to be what the locale expects. The result of parsing `fixed` is now kept in `plain`. Under the grouped locale, `fixed` must parse to that same value, and failing to parse is also a broken promise, since the control wrote it. `general` is looser: it may legitimately fail under the original locale, so I wrap the whole check in `attempt`. Only when it parses there do I demand the same value and no ScriptError under grouping. I compare with `!=`. NaN cannot arise because the values are finite, but the sign of zero would compare equal, which is acceptable.

For text variants I add a second `attempt` parse under the grouped locale, purely to catch faults. One case needs a look: a decimal separator that is itself ',' would collide with the grouping character. The `ordinary_separator` flag probably excludes that case for the value checks, but the text check runs regardless. The header comment should also name the new promise.